The VR40 panel keeps the user guessing in three places. A parameter search shows no sign of which baud rate and address it is probing, nor what it found. A backup reads the whole controller before asking where to save, so a cancelled dialog or an unwritable folder only shows up after a long read. A memory holding no codes still leads towards a header-only file. When a restore breaks off or is stopped, the user is not told how much of the controller's memory was already overwritten. Each of these should be reported clearly and promptly.

Today the backup flow reads first and asks second. The old tests show it. After a read that fails, the panel has asked zero file questions. After a stopped or closed backup, it has still asked none. So the save dialog comes only once every block is in. A path in a folder that does not exist is reported as "保存文件失败!" only after the read finishes. With 244 blocks at the controller's pace, that is a long time to wait for something we could have known at once. The search test checked that the address field ended at 1 and the baud at 9600. It said nothing about the status line while probing.

For the search, I want the status field (1005) to name each probe as it goes, for example "正在搜索波特率9600地址0", then "地址1". When a probe answers, it should show "搜索到的参数为:波特率9600地址2". To make the test meaningful, I move the simulated VR40 to address 2. The search then has to pass through 0 and 1 before it finds the device, and the address field ends at 2. Waiting for each intermediate text with qWaitFor pins down the order without tying the test to timing.

For backup, I move the file question to the front. Cancelling it should send no frames and show no message. Asking first changes the stop-and-close test: one question after the first stopped backup, two after the one closed mid-read, and still no file saved. The unwritable folder case should be caught before any frame goes out. I would rather find out whether the chosen path can actually be written than only check that the folder exists. That is because the later failure must still be "保存文件失败!". The test asserts the message comes in under 500 ms, that the bus log stays empty, and that the Backup button is enabled again. After that case I reset saveAnswer to a writable path, so the following port test fails on the port, not the file.

There are two more backup edge cases. If the memory says more blocks than it holds, the read should stop after the first block and write nothing. The test now checks that the file is absent rather than that no question was asked. A memory whose word E is 0 holds no codes at all. A file of only the header would restore nothing, so that should also end in "读取出错!", after one block read and with no file left behind. The command-line tests get the same E = 0 case, so the panel and the tool should agree.

For restore, when the write breaks off from a wrong check, or the user presses stop on the busy popup, the message should say how many blocks reached the controller. The form is "已写入N/244块", preceded by "读取出错!" and a newline in the error case. I count only blocks the controller answered well. So with a wrong check, the frames sent equal the told count plus the one that failed. With a stop, at most one extra block may have been under way. The popup must close and Restore must be enabled again.

The test builds a 244-block file with E = 100 and runs the sim with a 10 ms block delay, so the popup's step can pass 10 before the fault or the stop. One data-driven test covers both the "wrong check" and "stopped" rows. It reads the number from the message with a regular expression and compares it to the frames on the bus.